When the meter gives no value for a logged parameter, because it does not answer or answers NaN, the log records the no-answer sentinel as if it were a reading. The log view prints "-1000000000.0", the saved workbook holds -1000000000 in the cell, and the preview keeps showing the last good value as though it were current. A NaN reply is not handled as a failed read at all. A value the meter did not give should never look like a number anywhere. The log view should mark it "----", its workbook cell should stay empty, and the preview should drop the old value and say why none was read.

Today `LatestValues::take` stores whatever logged value it is given, so a failed read of -1e9 becomes a logged number. The shown value is overwritten only when a second read arrives, so a failure leaves the previous shown value in place, and the old test asserts exactly that. `values()` fills a parameter that has no reading with `tables::kNoAnswer`, which is probably that same -1e9. `logLine` then formats it through `MaskFormat` as "-1000000000.0", and the workbook writes it into the cell. The sentinel is a real double, so anything downstream can mistake it for data, and nothing recognises NaN as a failure.

I want a single marker for "not logged" that cannot be taken for a number, so I am making it a quiet NaN and adding a predicate to test for it. I could have kept -1e9 and taught every consumer to recognise it, but that sentinel is what caused the leak, and NaN at least never prints as a plausible reading. In `take`, a logged value that is NaN or the no-answer value counts as not read and is stored as the marker. A shown value that is NaN or no-answer is dropped. When the read failed, the shown value is cleared rather than kept, and the caller's reason is stored alongside it. `notShownWhy` returns that reason only for a parameter that has been read but has nothing to show, so a parameter that has never been read reports nothing. A failed read still counts as a reading, so `complete()` stays true and the parameter is not read a second time.

Every consumer of the marker has to change. `logLine` prints "----" instead of formatting the value. `values()` fills empty entries with the marker instead of `kNoAnswer`. The workbook writer needs a look: it has to leave the cell empty for the marker while the other cells of the same row are still written and formatted as before. The trend chart probably has to treat these values as gaps, and its ranges have to ignore them. The reason text comes from the meter-reading side, for example "Not read: the meter answered NaN", and the callers need to pass it into `take`.

There are edge cases to handle. A NaN never compares equal with ==, not even to itself, so the tests must use the predicate rather than equality. A good read that follows a failure has to clear the stored reason, which setting `why` only when nothing is shown takes care of. A shown value can be NaN even when the logged value is valid.

The tests should check the following. Both -1e9 and NaN log as not read while the other column keeps 1521. `shown` is empty and `notShownWhy` returns the given text. `complete()` is true. A later good read empties the reason. `logLine` renders the marker as "----". In the saved workbook, C11 is absent while D11 still holds 1521 and stays centred.